The tests reach into the table's Qt model to read cell text, so they are tied to the Qt widget layer. The grid is meant to move out of the platform code into a toolkit-independent table layer. Tests should read cells and alignment through the grid itself, with the Qt model reached only where a model is really needed.

Today the single-CV round-trip test includes "platform/grid.h" and reads a cell as grid().model()->text(2, 1). That means the grid hands out its CvGridModel and the test goes through Qt to check a value. With the grid split into a plain table type under "table/grid.h" and the Qt model under "app/cvgrid.h", Grid itself answers text(row, column). So I change the assertion to grid().text(2, 1), still expecting "5". The other assertions stay as they are: the written bytes, CVWert[2] and the empty message list.

I could have kept model() on Grid as a convenience. But that would keep the table layer depending on the Qt model, and removing that dependency is the whole point. Tests that really need the model, such as the model tester or header data, reach it through the window's gridModel() instead.

The includes need to change too. The test now pulls in "app/entryboxes.h" as well, since the entry boxes it uses probably come from the app layer now. The sibling test files get the same treatment, so that grid().model()->… no longer appears anywhere. The test should still pin down that a successful write shows up in the grid at row 2, column 1.